When the overlay compare mode is on, a family card draws the compared family from a font whose file may still be loading, for example on a slow or hanging share. The card should redraw the overlay once that file has loaded, not keep showing a missing or stale comparison.

FamilyCard updates its overlay when PreviewSettings reports that overlayCompare, overlayFamilyID or size changed. The overlay's font probably comes from FamilyLookups::comparisonFont. That function can now return an invalid Font while the compared face's file, or the system font's file, is still loading, and FontActivator::fileLoaded is how callers know to ask again. Today nothing tells the card about the load, so the overlay stays empty until the user changes a setting.

I'll connect FontActivator::shared()'s fileLoaded signal to the same guarded call the size handler uses: updateOverlay only when m_context.preview.overlayCompare() is true. That way cards with compare off do no work. I'm not filtering by which file loaded. It's simpler, and updateOverlay probably just re-asks comparisonFont. The one cost is that a card may re-query for an unrelated file. This needs the FontActivator header. A test should check that with compare on and the file still loading, the overlay is drawn once fileLoaded fires. With compare off, nothing should happen.